The SNMP agent should load no MIB files at all: it serves objects and never parses MIB texts. Today it only points the library's MIB directory at the daemon's persistent-state directory and mutes MIB warnings and errors, so the library may still look for its default MIB modules. Start-up should not depend on MIB files.

Right now setDefaults points NETSNMP_DS_LIB_MIBDIRS at persistDir, sets the MIB warning level to 0 and turns MIB errors off. That hides the symptom without stopping MIB loading. The library probably still walks its default module list and searches that directory for each module. Muting the diagnostics also means a real problem there would go unnoticed. The cleaner route is to tell the library to load no modules at all, and an empty MIBS environment variable does that. An unset MIBS means "use the default list", so it has to be set to the empty string, not removed. I overwrite any value inherited from the caller, which seems right for a daemon that never needs MIB texts. With that in place, the three MIB settings in setDefaults go away and the persistent-dir setting stays.

setenv is not thread-safe, so it goes in its own function, prepareSnmpEnvironment. That function must run during process set-up, before any thread starts and before the library initialises. Its declaration needs a comment saying so, and I still have to make process start-up call it early, before startSnmpAgent. That needs stdlib.h. A test should check that MIBS is the empty string once set-up has run and that the agent still answers requests. If practical, it should also check that start-up opens no MIB files.